Every pair load can either read into a document and engines of its own or borrow the program-wide ones (pane stores, shown engines and the shared binary comparer). The borrowing mode lets one load's results leak into others and forces every caller to spell out which mode it wants. Only the window still relies on the shared state being visible, and it only needs its own load's document shown. I want each pair load to always own its document, engines, view and binary comparison, and its callers and tests to stop choosing.

Today the TPairLoad constructor takes a listener and a TPairDocument choice. With TPairDocument::Own it makes its own PaneStores, TextCompareEngines, a CompareBin built on those engines' Diff, and a TDocumentView. Otherwise it leaves those null and binds stores_, engines_ and binary_ to engine::paneStores(), engine::shownEngines() and compareBin(). Because of that, the constructor body and the destructor both check ownDocument_ before calling InitCompareData or closing side slots 1 and 2, and the binary comparison receives the stores through a pointer that may point at either kind.

The shared mode is what lets results cross between loads. A load that borrows the global binary comparer writes its totals where another load or the window can see them, and the tests show how much effort goes into proving that the two modes stay apart. The window already builds its load with its own document, and then uses TShownPairLoad so the global accessors reach that document while the window exists. Nothing I care about needs a load to borrow the program's state.

So I am dropping the choice entirely: the constructor takes only the listener, and always builds the owned document, engines, binary comparer and view. stores_, engines_ and binary_ just bind to the owned objects, and the null checks in the constructor and destructor go away. Since the engines always exist, CompareBin can take the Diff engine by reference rather than through a pointer, and TDocumentView can be given the document it shows. CompareBinaryFiles can likewise take the stores as a plain reference first, instead of a trailing pointer. I could keep the enum and just default it to Own, but that leaves a dead branch and a way back to shared state; removing it keeps the load simple.

On the window side, the load now always owns its document, so what the window needs from the shown-load helper is only that the accessors point at its load's document, engines and view. I'll switch it to engine::TShownDocument built from pairLoad_.Document(), Engines() and View(), declared after the load so it stops showing the document before the load is destroyed. The folder runs no longer need to reach it through that path, so the comment should say only the engine's view helpers do. Other callers that constructed TPairLoad with the second argument will need updating, and any that relied on the shared mode probably need a look.

Tests change accordingly. The pair-load tests build loads with just a listener or with none. The check that a load's binary comparer differs from compareBin() no longer says anything, since loads never touch it, so it goes. In the window tests, expectations that compareBin() follows the window's load, and that the program's binary totals stay zero, go too; binary totals and summaries are read through w.PairLoad().Binary() instead, including the swap test and the pane-loading test that used the jobs-level BinaryDiffSummary.

What the tests should still pin down: two loads keep separate binary comparers and their totals and summaries survive each other's runs; two loads comparing at once on two threads give the same differing rows as each alone; a stopped fuzzy comparison leaves the next load's run unaffected; and the window's document and text engines are reachable through the global accessors only while it lives, with the program's own restored after.